The update search ranks some update file names wrongly. A minor number beyond 16 bits can spill into the major number, a name with a blank may pass as a version, and a major number of 32768 or more never counts as newer. Versions should compare correctly.

Today VersionToInt parses each part with StrToInt, shifts the major left by 16 in a uint32 and casts the result to int32_t. A minor of 65536 therefore spills into the major bits through the OR, so "5.65536" ranks like 5.0. A major of 32768 or more sets the sign bit and turns negative, so such an update never beats the current version in FindUpdate. StrToInt probably also accepts forms such as a leading blank or a sign, so "Updates- 9.0.exe" can pass as version 9.0. Masking the parts or clamping them would still let odd names through. I will instead accept only plain decimal digits up to 65535 per part, return 0 for anything else, and widen the result to int64_t so a high major stays positive.

FindUpdate's current parameter and bestNumber need to become int64_t as well. The header comments need updating too, and other callers probably need a look. The test should put bad names ("5.65536", " 9.0") beside "5.11" and check that 5.11 is still offered. It should then add "40000.1" and check that it wins.